Findings from the card check name slots counted from zero, for example "pause slot 0" or "output 3 slot 0". Users count a string's slots from 1 to 10, so the first slot should read "pause slot 1" and the last "… slot 10". Scripts and the window that read these texts also need a way to turn a slot text back into the slot it names, so that the place a finding points to can be found again.

Today slotText sits in the file's anonymous namespace and prints ref.slot as stored, which is zero-based, so every finding's slot string is one below what a user sees on the device. I add one to the slot number in each of the three kinds (pause, output N, all outputs) and move the function out of the anonymous namespace. That way the header can declare it and tests can call it directly. I considered making SlotRef itself one-based, but the card code probably indexes slots from zero everywhere. Shifting only at the text boundary keeps that untouched. The comment on Finding::slot and the existing test expectations ("pause slot 1", "output 3 slot 1", "all outputs slot 1", "output 2 slot 2") move up by one to match.

For the reverse direction I add slotRefOf, which parses the text with one anchored regular expression. It accepts only outputs 1 to 8 and slots 1 to 10, matching "10" before the single digit so it is not cut short. It subtracts one from the slot and gives nullopt on anything else. With no capture for an output or for all outputs, the SlotRef keeps its default kind, which I take to be Pause. A data-driven test should round-trip the first pause slot, output 3 box 5 to "output 3 slot 6", and the last all-outputs slot to "all outputs slot 10".